In LoopVolume::FreeExtents, the statement that reads the whole $Bitmap file into a string is written on one overlong line. That breaks the project's line-length style and is hard to read. The line should be wrapped to fit the limit, with behaviour left exactly as it is.

For NTFS volumes, FreeExtents opens HostPath("$Bitmap") through the mount and reads it into the const string bits. It does this with a pair of istreambuf_iterator<char> objects. The declaration carries both iterators, and the extra parentheses around the first one avoid the most-vexing-parse. Together they push the line past the width the rest of the file keeps to. Nothing is functionally wrong. The fix is purely a formatting one.

I am breaking after the first iterator argument and aligning the second under it, which is the usual formatter continuation style. I could pull the iterators into named locals or swap to a stringstream read. That would change more than the width problem calls for, and it risks dropping the disambiguating parentheses. The cluster loop that follows is untouched, and nothing else needs to change. There is no behaviour to test. The existing free-extent tests should still pass as they are, and a formatter or lint check should now accept the line.